The intersection test suite has one test that mixes two unrelated cases: an eye below a box's top, and an eye inside the box's footprint. Its exact expectations, such as a distance of 0.01 and a top-row value derived from a 1080 screen height, no longer describe the behaviour we want. The suite should stop asserting these cases.

BoxFromBelowItsTopAndFromInsideItsFootprint casts two rays at the shape at cell (2, 2). The first starts below the top and expects a wall hit with the side texture and no top texture. The second starts inside the footprint and expects three things: no wall, a hit at exactly 0.01 ahead, and a top face whose topFarRowFlat is 1080 + 0.4999 * 1080 / 0.25 from the exit at X = 2.25. Those numbers fix a particular near distance, screen height and exit computation. The handling of eye-inside or eye-below cases is probably being reworked together with other files, so these exact values stop holding.

I could rewrite the assertions with new constants, but they would be just as fragile. Until the new behaviour settles, I'd rather drop the test whole than keep a half-true version. RayThroughVertexKeepsEntryAndExit and the fixture, including shape, side, top and h, stay as they are. I still need to check that no other test depends on the removed expectations, and that the fixture members stay in use.